Opening a document or address through the desktop always reports success, even when the desktop refuses it. A missing file should stay silent as it is today, but any other refusal should give the caller the failure text so the user learns that nothing opened.

Today OpenDocument calls Desktop::openDocument, ignores what it returns, and always gives back an empty string. A comment admits the desktop reports a missing file like any other refusal, so the callers treat every refusal as success. I want to use the return value. When the desktop opens the target, the result stays empty. When it refuses, I tell a missing local file apart from other refusals. A missing file still gives no text. Every other refusal gives "Insufficent system memory or corrupt program file". I keep that spelling because the callers probably compare against it. I also log the refusal at info level so it can be traced.

The missing-file check has to cover both plain paths and file addresses. For a target with no scheme I test whether the path exists. For a target with a scheme I check it only if it names a local file. Any other unknown scheme counts as a real refusal, not a missing file. The test keeps "/no/such/file.txt" giving empty text and adds a made-up scheme, "no-handler-anywhere:somewhere", which should give the failure text. The test's name and comment change to say both things.